A Targa file whose header declares large dimensions but whose body is truncated still makes the loader reserve memory for all the declared pixels before it notices they are missing. The loader should refuse such files up front, so a small corrupt file cannot cost a large allocation.

The loader already rejects widths and heights outside its range, then seeks past the header and the optional image ID and creates a TargaImage for the pixels. Nothing compares the declared pixel count with what the file actually holds, so a few bytes of header can cost up to the full range of width times height times four bytes of memory. Other loaders are getting the same kind of guard: PNG against a deflate ratio, DDS against the file size, and wave files against the RIFF size. For Targa, the simplest check is the file size from std::filesystem::file_size against HEADER_SIZE plus idLength plus width * height * 4, all in uint64_t so the product cannot overflow.

If file_size reports an error, I refuse the file rather than guess. The check assumes four bytes per pixel. That is probably right only if this loader accepts just uncompressed 32-bit data, and I still need to look at the format checks above to confirm it. If RLE or 24-bit files are accepted, this bound would wrongly reject them. A test should feed a header declaring a large image followed by too few bytes and expect nullptr plus the "cut short" message. A second test should confirm that a file of exactly the needed length still loads.